Saving a member's values table, copying it to the clipboard, or saving the picture as SVG happens in one go. With a long member, the window freezes until it is done, and no progress is shown. These writes should run in steps, keeping the window responsive and showing progress the way reading a table already does.

Today the member window reads a long table in steps through readStep. It keeps the event loop running with QTimer::singleShot and shows the progress bar inline from the view's showsProgress and progress. Writing has no such path. The CopyValues command builds the whole table in runCommand and hands it out at once. An SVG save goes through the saver's picture-at-width path in a single call. I want the same stepwise pattern for output. The header gets act for CopyValues and a startExport taking a path, a picture flag and a start callback, plus exportStep and finishExport. It also gets an opaque ExportOut behind a unique_ptr that holds a QSaveFile or clipboard text along with any failure. I will pull the progress-bar logic out into showProgress so reading and writing share it.

There are edge cases. The destructor must cancel a half-written QSaveFile. Drawing and a second save must be refused while an export is under way. In the view, a new drawing drops any writing in progress. The test should check that the stepped output is byte for byte equal to the whole output. That means the CSV forms in both locales and the copy's text, with and without a valuesAt question, and the SVG against toSvg. It should also check that progress stays between 0 and 1.